When the metronome plays beats grouped into bars, the window's flash treats every beat the same, so the first beat of each bar is never shown as accented. The flash should mark the downbeat the same way the sound does, and it should stay in step with the beat actually heard. This matters most when the sound is delayed by the audio stream.

Right now HeardBeats keeps only a sorted vector of frame numbers. take() appends each beat event's frame, or trims frames at or after a Forget event's frame. pass() finds the last pending frame at or before heardFrame, erases everything up to it, and returns only a bool saying whether that frame falls within recentFrames. That drops the mixer event's firstOfBar, so the window cannot tell a downbeat when it flashes for a heard beat. I'll store a small Beat pair of frame and firstOfBar. pass() will return std::optional<Beat>: the last passed beat when it is recent enough, nullopt otherwise. The window can then hand firstOfBar to the metronome and flash the accent.

Searches now need a comparator on Beat::frame. upper_bound takes the frame on the left, and erase_if compares b.frame. next() keeps returning only a frame. Edge cases stay as they are: no passed beat, or a stale one, gives nullopt and still consumes the passed entries. A test should check that pass() returns the latest passed beat with its own firstOfBar, that an older accented beat skipped in the same call does not leak through, and that Forget still drops beats at or after its frame. Other callers of pass() still need a look.